The desktop saver test that starts its own Xvfb sometimes fails to get a display, or Xvfb exits early. This happens because the test stops listening on the display-number pipe too soon. The test should reliably read the full display number and keep Xvfb running, so the test does not flake.

At present the test does a single read of up to 15 bytes from fds[0] into a fixed buffer. It closes the pipe straight away, and then strips a trailing newline if one is there. Xvfb writes the display number and the newline in two separate writes. If my read returns after the first write and I close the pipe, Xvfb's second write finds the pipe closed, and Xvfb ends. The test is then left with a display name that points at a dead server. The read can also come back short in other ways, so a single read is not a dependable framing of the message.

I'll read one byte at a time into a std::string until I hit the newline, EOF, or an error, with a cap of 16 characters so a misbehaving child can't keep me looping. Only after that do I close fds[0]. That way the newline write lands before the pipe closes, unless the 16-character cap stops the loop first. The empty-string check replaces the old n > 0 assertion and still reports "Xvfb did not start". DisplayName becomes ":" plus the collected digits, with no newline to trim. A test run should show Xvfb staying alive and the daemon drawing into its window.